The shading of index nodes and of cells is computed by two copies of the same width, height and coverage arithmetic. These copies can drift apart when one is tuned. I want one shared rule, "cover as much of the box as that many objects would", with the rendered output unchanged.

Right now the drawing routine walks `nodes_` and `cells_` in two loops that repeat the same body. Each loop computes the box's pixel width and height from `scale_`, floors both at 1.0, divides the object area `count * objectPixels` by `w * h`, clamps the result to 0.1..0.85, and calls `AddRect`. The loops differ only in where the count comes from. For nodes, it is the estimated `objects[std::min(level, kLevels - 1)]`, built from `fanout`. For cells, it is the stored count they carry. I'll fold the shared part into a local lambda that captures by reference and takes the box and a double count. Each loop then becomes a single call. A separate member function would have to pass `objectPixels` around, and that isn't worth it.

The cell count gets an explicit `static_cast<double>` so the conversion is visible. It happens before the multiply, as it effectively did already. The level clamp and the bounds stay exactly as they are. A test should render a small tree and confirm that the shares passed to `AddRect` for nodes and cells match the previous values, including boxes narrower than one pixel and shares that hit each clamp bound.